Pages served through the custom URI scheme handler cannot see their content type when they load an asset with fetch(): the response carries no Content-Type header. The asset's media type needs to reach the page's fetch() as a header, so scripts can tell what they received.

Today serve_page_file wraps the asset bytes in a memory input stream and calls webkit_uri_scheme_request_finish with the size and asset->media_type. WebKit uses that type for the load itself, but the page's fetch() probably does not see it as a Content-Type header, so script code cannot tell what it got. The simple finish call has no way to attach headers. I plan to build a WebKitURISchemeResponse from the same stream and size, set the content type on it as before, and also attach a SoupMessageHeaders object of response type that holds Content-Type set to the same media type. Then I finish the request with finish_with_response.

Ownership needs care. I hold the response in GObjectPtr so it gets released. As I understand it, set_http_headers takes ownership of the headers, so I do not free them myself; I will note that in a comment and check it against the docs. The stream stays under its own GObjectPtr, as before. I still need to check that the WebKitGTK version we require has the response API. A test should load an asset with fetch() and check that response.headers.get('Content-Type') equals the asset's media type.